The calibration code borrows its number parsing and formatting helpers from the measurement module, even though turning text into numbers and numbers back into exact text has nothing to do with measuring. This ties calibration to the measurement module for no real reason. The helpers should live in a neutral, shared place that both modules can use. Calibration parsing, its error messages and its text output should behave exactly as they do now.

The calibration file includes measure/number_text.h and uses three helpers from the measuring namespace. parseCalibration calls splitList and readNumber to break the list after the "linear:" or "planck:" prefix into numbers. Calibration::text pulls in writeExact with a using-declaration to print the parameters. planckProblem calls writeExact unqualified when it builds the emissivity and reflected-temperature messages. The helpers themselves are moving to a common header under their own namespace. So this file needs the new include, and every call has to name that namespace. I qualify the two calls in planckProblem explicitly instead of leaning on a using-declaration that may no longer resolve. In text() I simply point the existing using-declaration at the new namespace, which keeps that switch readable.

One point needs care. parseCalibration declares a local std::vector<double> called numbers, and the loop right below it then qualifies calls with numbers::. A name followed by :: is looked up only among namespaces and types, so the local vector does not hide the namespace and the code still compiles. Renaming the vector would read better, but it is not needed for this move. I also still need to check any other callers and the build files that depended on the old header path. Tests should confirm that raw, linear and planck strings parse and print back exactly as before. They should also confirm that the "is not a number", "a number is missing" and emissivity-range messages keep the same wording.